When a batch is submitted, each sequence is hashed through one opening of its granted folder and then archived through a second opening by path. If the folder is moved or replaced in between, the files uploaded may not be the ones hashed. The upload should send exactly the files that were resolved.

Today Submitter::Submit calls roots::Resolve. That function looks up the grant, opens a DirHandle for hashing, and closes it when it returns. Submit then calls upload, which looks up the grant again, and writeBody hands WriteArchive the root path string, so the archive is opened afresh by path. Between those two openings the path can point somewhere else. I want one handle to cover both steps. Submit will get it from roots::OpenRoot, pass it to the handle-taking Resolve, and then pass the same handle to a new upload overload declared here. That overload takes a DirHandle, and writeBody hands that handle on to the handle form of WriteArchive.

I keep the existing upload(ctx, manifest) so other callers still work. It will open the handle itself, using the same "not granted" and "open root" messages as before, and then delegate to the new overload. If OpenRoot fails, Submit should report that failure as the item's error and never reach upload. A test should check that the archived files come from the handled folder even after the path is renamed between resolve and upload.